The report catalogue still builds its SQL by pasting quoted text into the statement. Listing a form's saved reports, saving a report into the catalogue, and deleting a report's catalogue row all splice program names, form names, titles and ids into literals, and the report id is even written as a quoted string. The rest of the database code is moving to passing values apart from the statement. The catalogue should do the same, so that any name or title round-trips exactly, ids go in as numbers, and behaviour is otherwise unchanged.

Today `ReportStore::reports` filters the catalogue with `sProg = ` and `sForm = ` followed by `SqlQuote` of each argument. `save` builds its whole `INSERT INTO` catalogue statement by joining seven `SqlQuote` calls, including `SqlQuote(QString::number(e.reportId))`. `remove` deletes with `ReportId = ` plus a quoted number. So every value is a text literal inside the statement, and the integer id is compared and stored as text. That relies on `SqlQuote` handling every character a user might put in a report name or title, and it leaves the id's type to the column's conversion rules.

The connection's `select` and `execute` can now take a list of values for `?` placeholders; the version writer, the kind registry and the voucher lookups elsewhere already pass values that way. I'll use the same form here. The SQL text keeps only the statement's shape: the catalogue name still goes through `SqlIdent`, since identifiers can't be bound, and `CREATE TABLE ... AS SELECT` keeps `SqlIdent` for the same reason. Texts that come from the user (`sProg`, `sForm`, `reportName`, `title`) go through `SqlText`, matching how the voucher code binds its numbers through `NumberValue`. I understand `SqlText` makes the value bind as text, but its exact rule probably deserves a quick check. `e.tableName` and `e.created` are strings the store makes itself, so I pass them as they are. `reportId` goes in as an int in both `save` and `remove`.

One edge case is rows saved earlier, whose ReportId was written from a quoted string. With integer affinity on that column they were probably stored as integers anyway, so `ReportId = ?` bound to an int should still match. That depends on the catalogue's column declaration, which I want to confirm. `reports` still reads `q.value(0).toInt()`, so reading is unchanged either way. `SqlQuote` may no longer be needed in this file once these calls are gone.

A test should save reports whose program, form, name and title contain apostrophes, double quotes and non-Latin text. It should list them back by that exact `sProg`/`sForm` and get identical strings, ordered by ReportName. Then it should remove one by id and check that both its table and its catalogue row are gone while the others remain.